The Audio Unit binding tests have grown into many small cases that repeat each other's setup. Some build their own host by hand even though the fixture already provides a loaded unit. Others check one narrow fact that a neighbouring test could cover just as well. Helper types sit at file scope although only one test uses them. I want a leaner suite with fewer, broader tests that still check the same behaviour: the default and held tempo, the empty parameter list with no view, refused element names and callbacks, and property listeners. Fewer setups make the suite quicker to read and run.

Right now the `AudioUnitBinding` fixture builds its `host::PluginHost host` with default settings. Beside it sits a separate `TEST(AudioUnitTempo, TempoIs138UntilTheHostReportsOne)`. That test builds its own host with `tempo = 0.0`, loads the entry itself and reaches the plug through `PlugOf(host.unit())`. It checks that the plug falls back to 138 and that a reported tempo of 0 keeps the last real one. It duplicates the fixture's setup only because it needs a host that reports no tempo.

If the fixture itself starts silent, that test can fold into `TransportAndBeatFollowTheHost`. I plan to add a small static helper that returns settings with tempo 0.0 and to construct the fixture's host from it. The combined test then checks 138 first, sets 120, and runs the existing transport, signature and PPQ checks. After stopping playback it reports 120 and then 0, and expects 120 both times. One thing still needs a look. Changing the fixture's default could affect any other fixture test that silently relied on the host reporting a tempo. The tests I can see set what they need, but I will check every test before trusting that.

The empty-parameter-list test follows the same pattern. It asks for property info on `ParameterList`, `ParameterInfo` and `CocoaUI`, expects `noErr`, `kBadElement` and `kBadProperty`, and expects no Cocoa view. The element-names test already checks refusals on the same unit with the same `size` and `writable` locals, so I am merging the two. The locals start at 99 and true so the test proves the call really writes 0 and false. I am comparing that as one pair so a failure shows both values at once, and I will rename the test so its name says what it now covers.

For `PropertyListenersSeeTheNewValue`, the `ListenerProbe` struct and the `readBack` function live at file scope but serve only this test. I am moving both into the test. The struct becomes a local, and the listener becomes a captureless lambda stored as an `AudioUnitPropertyListenerProc`. That is legal because a lambda with no captures converts to a plain function pointer. The unit gets the same pointer for add and remove, so removal still matches. Registering it twice should still keep it once. The call count and the frame count read back in the notification go into one pair check.

I am dropping `OpenAndCloseWithoutInitializeCreateAndDeleteThePlugIn` from `AudioUnitLifecycle`. It opens and closes a component without initialising it and checks `IsLivePlug` and that both presets exist. I am reasonably sure other tests cover opening, closing and plug lifetime, but I will confirm that before removing it. If nothing else checks that close without initialise deletes the plug, the check should move into a remaining lifecycle test rather than disappear.

The tests should still pin down several things. The unit reports 138 before the host gives any tempo, and after a real tempo a report of zero leaves it unchanged. An empty parameter list reports size 0 and read-only. No view opens without a surface. The duplicate listener fires once and sees the new maximum frames. After removal, a further change calls no listener.